The headers are not formatted consistently. Access specifiers such as public, protected and private sit flush with the class keyword in some places. Short function bodies are crammed onto one line beside the signature. Long declarations wrap at arbitrary points. I want these headers brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and future edits do not churn unrelated lines.

In the CWinApp header, the access labels start at column zero while the members are indented by four spaces. ParseCommandLine puts its one-statement body on the same line as its signature. AfxGetInstanceHandle and AfxGetResourceHandle are one-line inline functions that return nullptr. The dialog header has the same kind of one-line constexpr helpers, DialogUnitsToPixelsX and DialogUnitsToPixelsY. Its CreateDialogWindow and CreateDialogIndirectParamW declarations also break their parameter lists earlier than the line limit requires. I will format to one style: access specifiers indented two spaces, no short functions merged onto one line, and parameters packed up to the column limit before wrapping.

This is whitespace only. No signature, default argument, attribute like [[nodiscard]], or return value changes. That matters most for the constexpr and inline functions, which must keep exactly the same expressions. Setters such as SetRegistryKey stay on one line, which is probably how the formatter treats them, so I will accept that rather than hand-edit against the tool. The check is that everything builds unchanged and the existing tests still pass. It is also worth running the formatter in check mode over all headers so that other files are not left in the old style.